Posing a robot symmetrically in the joint panel is tedious. Every left joint has to be set by hand and then its right partner set again with the opposite sign, and each of those edits sends its own pose to the robot. The panel also lets angles go past the joint limits the document defines, and it gives no sign of which joints a loaded frame has outside its range. The panel should offer a "mirror posing" toggle beside the origin button. With it on, editing one joint also sets its mirror partner, and the robot gets a single pose that carries both. Edits should stay within the limits. Each angle box should show its range and be marked when its value sits at a limit or outside the range.

Today the panel's header says an angle edit writes the current frame, poses the model and emits poseEdited, one joint at a time. Nothing here knows about joint limits or mirror partners. The common angle box and its dial are tied with direct setValue connections, so each one passes along the value that was sent. The document now holds joint limits and emits jointLimitsChanged, so the panel can use them. I want edits from the box, the dial and a model drag to all be held inside those limits. A frame loaded from the table should still be shown exactly as stored, not silently clamped.

For mirror posing I'll own a checkable QAction, actionMirror_posing, and expose it through mirrorPosingAction() so the main window and tests can reach it. A tool button uses it as its default action and goes into the first free cell of the grid below pushButtonOrigin. Setting the partner reruns the angle-edit path, so I need guards. settingPartner stops the partner from mirroring back. settingMany covers bulk operations such as mirror, reverse and origin, where each box takes its own value and no partner follows. applyAngleSteps has to skip mirroring because the steps already say what every joint gets. I expect poseEdited to fire once, after both joints are written.

Clamping at a limit means the box is set back while the change that went past the limit is still being delivered. The box/dial links should therefore read the other widget's current value instead of the value carried by the signal. For the marks I'll keep each box's original tool tip and palette in plainToolTips and plainPalettes. markLimits(servo) builds the range text and colours the box at a limit or outside it. markAllLimits runs at startup and again on jointLimitsChanged. Including QPalette is needed because the vector holds palettes by value.

The test should check the mirror case. With the action checked, setting spinBoxAngleLleg2 to 200 should produce exactly one more MovePose request, with no second one arriving after a short wait. That pose should carry 200 at index 5 and -200 at index 13.